When a window is shown maximized under an X11 window manager that lacks EWMH maximize, we size it to the whole work area ourselves. The window manager's frame then pushes it past the work area's edges. The outer frame should fill the work area instead, so decorations stay on screen.

In set_show_state, when the window manager cannot maximize through EWMH, the fallback sets layer_maximized, takes work_area(window) as the client rectangle, and calls move_resize. With no window manager that is right. Under a managed display, though, the window manager adds a frame around the client, so the framed window overshoots the work area. The frame extents are probably not known until the window manager has framed the window, and that happens only after it is mapped. So I cannot subtract them at the point where the window is shown.

I'll split the managed case off. It sets a new maximize_when_framed flag and clears layer_maximized. When reconcile later sees the window viewable, it clears the flag. If the window is still managed without EWMH maximize, it asks for a maximize layer change with the work area shrunk by frame_extents. The unmanaged path stays as it is. window_manager_left must also clear the flag. Tests should check that the client equals the work area minus the frame, that nothing is asked before the window is viewable, and that nothing is asked if the window manager leaves first.